The mutation-layer interfaces still use the old T-prefixed class names, such as TNode for a genealogy node. The rest of the project is moving to descriptive names: TreeNode, GenealogyTree and Settings, with SimulationError replacing TException. This header's forward declaration and its signatures for drawBranchCount, ensureSequence, SiteMutation::mutate and mutateSubtree should name the node type consistently with the rest of the code. That keeps the code readable and lets it compile once the old name is gone. Behaviour must not change.

This header forward-declares TNode and takes it by reference in five places. Sprinkler::drawBranchCount takes a parent and child node. The free function ensureSequence gives a node its states. SiteMutation::mutate is the pure virtual that each site data type implements. mutateSubtree is the shared recursion. The node class is being renamed to TreeNode across the project, so these declarations have to follow, or they will refer to a type that no longer exists.

The change is a pure rename. I keep the forward declaration rather than including the tree header, because everything here uses nodes only by reference. The matching definitions in the implementation file must change too, including the child loop in mutateSubtree that iterates over node.left and node.right. Every override of mutate must also be updated: Rflp, Standard and Dna all declare mutate with override, so any that still name TNode will fail to compile instead of silently hiding the base function. The microsatellite recursion, mutateMicrosatSubtree, and Microsat::sprinkle move to TreeNode and GenealogyTree in the same pass. Other callers I have not checked should be searched for leftover TNode uses.

Nothing numeric changes. The Poisson mean is still taken in single precision. It is still added to the tree length, and the returned count is still clamped to INT_MAX. A clean build with no remaining TNode references is the main check. Existing seeded runs should also produce identical hit counts and tree lengths before and after, which confirms the draw order is untouched.